While the open script does not load, every edit makes the language server read the whole text again, even a keystroke inside one character block far from the error. On large scripts with an error in them, which is exactly when people are editing, each keystroke then costs a full reload. The server should instead re-read just the edited block, as it already does when the script loads, and give the same diagnostics a full reading would give.

Today readAll leaves partStarts empty whenever check.loads() is false, so partOf returns -1 and every edit marks the document stale. Even with parts, readPart ends in check.readCharacter, which needs a loaded script. So the broken case has no incremental path at all. The errors in a broken script come from the loader. If the edited block reads cleanly as a script of its own, both before the edit and after it, then the loader meets the same errors elsewhere and none inside the block. The old errors can stay, with byte offsets past the block's old end moved by the size of the edit.

So I build parts whenever the index and the check agree. That means skipping them only when the script loads and the character counts differ, and keeping them when it does not load. Before the edit I note the block's line span, its old end, and whether indexPart reads it as exactly one character. I cache that answer in partsClean. ScriptCheck::keepErrors then declines in several cases. It declines when an error line or an error's detail line falls inside the block. It also declines when lines were added or removed and an error sits after the block, because its message may name its line. Offsets are "just past" the failed byte, so I shift only those strictly greater than oldEnd.

Tests: a fixed sequence on a script with a broken first block. It takes a closing brace out of a later block and puts it back, then edits inside that block. The random keystroke test should also start every third round from the broken script and allow any keystroke, always comparing against a full reading.